Restoring a saved app bar state can produce a bar that is neither docked nor floating. This happens when the stored edge says "not registered". A stored slide time of zero or less also makes the auto-hide timer fire without pause. Both should fall back to sane defaults: the bar floats, and the slide time is the default.

DecodeAppBarState currently accepts any edge byte up to and including abeFloat. Because abeUnknown precedes abeFloat in the enumeration, a stored abeUnknown passes the check unchanged, and the check reads as if every value up to abeFloat were meaningful. It never states that abeUnknown is not a place to restore to. I want the test to be "strictly below abeUnknown", so the edges pass through and everything else, abeUnknown and abeFloat included, becomes abeFloat. I prefer this to a special case for abeUnknown, since it keeps one rule for "no edge". The slide time is taken raw from the record. It also serves as the hide timer's interval, so zero or a negative value would make the timer fire continuously.

After the fields are read, I replace any SlideTime of zero or less with the default-constructed TAppBarState's value. I don't hard-code a number here, so the default stays in one place. The tests should pin the mapping of edge bytes 0→left, 3→bottom, 4, 5 and 200→float. For slide times they should pin 1 staying 1, and 0 and -5 becoming the 400 ms default. The existing damaged-enumeration test absorbs these cases.